A text label has a rich mode that is meant to draw a formatted rich_text document, but nothing can hand the label a document. In rich mode it paints only its background. Callers such as the installer wizard need labels that show formatted text, like bold runs. They should be able to give a label a document they keep ownership of, see it laid out in the label's rectangle once the document is ready, and switch back to the plain text.

Today the label keeps a `const rich_text* document_` that is always null, plus a `rich_` flag that `set_text` turns off and nothing turns on. In rich mode, `paint_rich` sets the text alignment from the style's `label_text_align` and `label_text_valign` and then returns, so only the background is drawn. What is missing is a way in. I'll add `set_document(rich_text*)`. It stores the pointer, sets `rich_` to whether the pointer is non-null, and calls `invalidate()`. Passing null therefore drops the label back to plain text, which saves adding a separate switch. The label does not own the document, so the header comment has to say the document must outlive the label or be replaced. I'm also dropping const on the member, since the pointer is taken non-const.

`paint_rich` should still apply the alignment first. It then returns early when the document is null or not `ready`, and otherwise calls `draw_rich_text` with the rectangle {0, 0, width(), height()}. The document's own fonts and colours apply. The test should cover several things: a document that isn't ready draws only the fill; a ready one draws the fill plus rich text in the label's rectangle; the style's alignment reaches the renderer; the bold run keeps weight 700; and passing null turns rich mode off so the plain text is drawn again.